The main window presenter's handlers and control identifiers still carry the names of the old form's widgets and events, such as FormCreate, Timer1Timer, BtnInitClick, BtnAboutClick, CheckBox1Click, kCheckBox1, kDTime and kSafeCheck. None of these says what the handler or control is for. BtnAboutClick, for example, opens the backup log. Anyone reading the presenter, its tests or a front end that calls it has to learn a private mapping first. The handlers and controls should be named for what they do, and startup, close, timer, tray, backup-now and autostart behaviour must stay exactly as it is.

The presenter today names each handler after the form event it once answered. FormCreate runs start-up. It refuses a blank in the path, reads the autostart registration into the tick box, shows the next backup label, hands the backup time text to the schedule and starts the guard. FormCloseQuery decides whether the program may end. BtnExitClick and mnuCloseClick both set quitConfirmed_ and go through FormCloseQuery. Timer1Timer is the one-second tick. BtnInitClick is "立即备份", BtnAboutClick shows the backup log, and CheckBox1Click registers or removes autostart. The controls it reads are kCheckBox1, kDTime and kSafeCheck. Nothing in these names tells a reader what they do, and BtnAboutClick actually opening the log is misleading.

I want names that describe the action. Start-up and close become OnStartUp and OnCloseRequested, and the timer becomes OnTimerTick. The buttons become ExitProgramClicked, BackUpNowClicked and BackupLogClicked. The tray items become TrayRestoreClicked and TrayExitClicked, and the tick box becomes AutostartClicked. The controls become kAutostart, kBackupTime and kGuardSqlServer. Load and save follow the same pattern as LoadSettingsClicked and SaveSettingsClicked. I could keep the old names and add descriptive aliases, but that leaves two vocabularies in use. A straight rename with no behaviour change is simpler to review.

Inside this file the change is mechanical, but the calls inside the presenter matter. ExitProgramClicked and TrayExitClicked must call OnCloseRequested. Start-up's autostart read must call AutostartClicked when the box turns on, and AutostartClicked calls itself after unticking on a failed registration. Missing any of these would break the build, not the behaviour, which is reassuring. The guards stay as they are: the scheduleStopped_ early return in the close and backup-now paths, and the configured check plus the guard-checkbox check in StartGuardAtStartup.

The Control enumerators live in a shared header, so every user has to follow. That includes the control-to-part table, which should move to matching Part names such as kSqlUser, kAccountSetList, kKeepCount and kAutostart. It also includes the spin ranges keyed by part, the view implementations and the fake view in the tests. kPasswordGroup is the only enumerator whose Control name is kept while its Part name changes. Its part, kPasswordTick today, becomes kPasswordGroup so the pair reads the same. The button-part table is keyed by the old Button order and its static_assert names Button::kClientBrowse. I'll need to look at how Button is used and whether that table survives the new naming or goes away. The header comment that cites BtnSaveClick, DTimeExit and Timer1Timer as examples needs updating too, since the view calls the handlers by name.

One edge is naming collisions. An enumerator like kLocalBackup for the old kChkServer must not clash with any existing Part or Control name, and the pairing in the table must stay one-to-one. PartOf and ControlOf search that table both ways, so a wrong pairing there would silently map a control to the wrong part. I'll check each line pairs the same concept on both sides.

The tests should not change in meaning. Every call to FormCreate becomes OnStartUp, and Checked(Control::kCheckBox1) becomes Checked(Control::kAutostart). The expectations stay untouched: ended flags, shown messages, the "程序启动成功！" log line and the autostart call counts. If the suite passes with only renamed calls, that shows behaviour is unchanged. The autostart start-up case, where the box reflects this executable's registration and registers again, is the one that exercises the internal call chain.